The test-side snapshot of the main chess window, and the tests around it, read the form's widgets straight through its public member pointers: the board, move lists, notes, clock labels, combos, buttons and panels. That ties every test to the exact member layout of TForm1, so the form cannot tidy up or hide its widget members without breaking the whole suite. I want the tests and the snapshot to find these controls by the object names the form already gives them. The recorded snapshot must keep the same keys and values, so existing comparisons keep passing.

Today SnapshotOf builds a map of strings from a TForm1 by dereferencing its members. It uses f.ChessBrd1 for the board state, f.PTablero for whether the board is enabled, and f.ListBox1 and f.ListBoxRepe for the move lists. It reads f.MNotas and f.Memo1 for text and nine clock labels from LBHor to LPseg. It also builds a vector of name and QComboBox pointer pairs, and another vector of name and QWidget pointer pairs for the enabled and shown states. Every line assumes the widget is a public field of the form. The other test files do the same: the window tests, the program-start Seen::Of and the save/load test. That coupling is what I want to remove.

I plan to add a small shared header, FormControls.h, with three pieces. Control<T>(form, name) looks a child up by object name and casts it to the expected type. Board(form) returns the chess board. ClockLabelTexts(form) returns the nine clock label texts in their fixed order. The order matters because one caller joins them with spaces and another with colons, and both must keep producing what they do now. The program-start test also repeats the six combo indexes, so a ChoiceIndexes helper belongs there too. I considered keeping accessor methods on TForm1 itself. But that only moves the coupling, and the widgets already carry object names, so lookup by name is the smaller dependency.

In the snapshot, the combo table becomes a plain list of names, since the key and the object name are the same. The control-state table needs care. One entry uses the key "PJugadasCargaPanel" for the widget named "PJugadasCarga", because the plain "PJugadasCarga" key already holds that label's text. So I keep the table as pairs of key and object name rather than collapsing it to names, and add a comment saying why. Every other key stays exactly as it is, so stored snapshots still match.

The types have to be right for each lookup. LPartida is an ElidedLabel, BLJaque a TBlinkLabel, MNotas a TNotesEdit, PTablero a QFrame and the move lists are QListWidgets. Where only enabled and visible states are read, QWidget is enough. Memo1 is a QPlainTextEdit and PMueve and PJugadasCarga are QLabels. The buttons differ: BSalvar and BCargarSin are tool buttons, while BAceptar and the navigation buttons are push buttons. A wrong type or a misspelled name must not quietly give a null pointer that crashes somewhere less obvious. I want Control to fail loudly and name the control, which still needs checking in the helper.

The other files change in the same way. The fixture's StartTwoPlayers, Drag, Play and ClickRepe go through Control and Board, and so do the StartScreen expectations and the save/load setup. The program-start fixture's OnLegalMove wrapper now reaches the board through Board(*form). Fields that are not widgets, such as Clocks, ClocksRunning, Loading, AnimateLoad and Dialogs, stay as direct member access for now.

As for tests, the existing ones are the check: every snapshot key and value should match what it was before. The clock labels must keep their order, the combo strings their "index … enabled … shown …" format, and the PJugadasCargaPanel key must still describe the loading panel. A small direct test of the helper would also help. It would show that looking up an unknown name, or asking for the wrong type, fails clearly instead of crashing.